A world's Update step is meant to run without touching the heap once a scene is set up, but nothing enforces this. A world holding fluid, solid, rigid and boundary particles should make no heap allocations across repeated Update calls after the first. This matters for frame-time predictability, and any step that quietly allocates again should fail a test.

The step tests currently check that worlds evolve correctly and independently, but nothing watches memory behaviour. I want a regression test proving that, after a warm-up Update, further steps on a mixed scene allocate nothing. The scene is built from test_worlds::SceneOneWorld with a fluid rect, a solid rect, a rigid rect and a boundary rect, so every particle type's code path runs. One Update comes first because the first step probably sizes scratch buffers, such as neighbour lists. Then I count allocations over 20 more steps and expect the count not to change. If the step code still allocates per frame, for example vectors rebuilt inside Update, that code needs fixing too. I will have to look at each particle type's update path to find it.

To count allocations I replace the global operator new in this test program. It increments a counter and forwards to malloc, turning a zero-byte request into one byte and throwing bad_alloc on failure. The sized and unsized operator delete go to free. Only the scalar forms are replaced. The array forms probably forward to these by default, but that deserves a check. A counter that never moves would make the test pass for nothing, so the test ends by creating a TFluid and asserting that the count has gone up. That proves the hook is live.